Outputs are currently held back behind a run-wide gate that waits for file digests taken on trust to be confirmed in the background. That adds threads, shared state and a second way for writes to fail. We want every input digest checked before it is used. Outputs should be named or appended to directly, with no deferred confirmation.

Right now the header declares a CommitGate std::function, with SetCommitGate and PassCommitGate. CheckedFileWriter::Commit(finalPath) asks the gate before it renames the temp file. If the gate refuses, Commit abandons the file and records the cause. AppendPacketInfo also consults the gate before it opens its file. The only reason the gate exists is the trust machinery in the input loader. There, ReadSized can leave a BackgroundMd5 running as a PendingDigest, and a confirmer thread settles it later. The cost is a global mutex-protected gate, a second global TrustState, and a commit that can fail for a reason unrelated to the file being written.

My plan is to stop taking digests on trust. ReadSized will always finish its own BackgroundMd5 before it returns, so the gate has nothing to guard. That lets me delete the gate declarations here along with the functional include. Their definitions and the mutex include in the writer go too. Commit and AppendPacketInfo lose their gate checks. Any other callers of SetCommitGate or PassCommitGate still need a look. Tests should show two things: Commit renames whenever Finish succeeds, and a digest mismatch is reported while the input is being loaded, not at output time.